Task ids, template names and other UTF-8 strings are turned into filesystem paths by simply concatenating a std::string. On Windows the narrow string is read in the local code page, so non-ASCII names produce wrong paths. As a result, run logs aren't found, stale task files aren't deleted, and generated files land under garbled names. Paths built from these strings should match the intended UTF-8 names on every platform.

In next_run_log I build the log file name as a plain std::string from task_id plus ".log". That string is probably compared against directory entries further down, so it ends up interpreted as an fs::path. On Windows, converting a narrow std::string to fs::path uses the active code page rather than UTF-8. An accented or otherwise non-ASCII task id then never matches the real file on disk. The same conversion appears in cmd_plan, where the stale "{id}.md" is removed, and in the init code, where the note templates are written and the cursor rule path is used to collect directories to sweep.

I'll route every one of these through a single helper in platform/path_text.hpp that decodes UTF-8 explicitly, and include that header here. u8path is deprecated, and doing the conversion inline at each call site would scatter platform-specific code, so a shared helper is the better fit. Whatever comparison uses log_name further down needs to keep working now that it is a path and not a string. It still needs a look. A test should create a log whose task id contains non-ASCII characters and check that next_run_log finds it.